The setup wizard has three display problems. At the smallest main window, some step tab titles do not fit, and nothing shows their full text. On the header, a long company name chosen in the company list is cut off, and there is no way to read all of it. At the common 1280x800 window, the release step is too tall, so its panel scrolls and the progress bar can drop out of sight while the release runs. The wanted result: text that is shortened ends in "..." and shows in full on hover, and every step fits at 1280x800 without scrolling.

The test file already has a check that opens the wizard at the smallest window and confirms no control is cut. It does not check the step tabs in `TCPrincipal`, which is a QTabBar. At that width some tab titles are wider than their tabs. I want the tab bar to elide on the right and to give every tab a tooltip equal to its text. The test will check `elideMode()` is `Qt::ElideRight` and that each `tabToolTip(i)` matches `tabText(i)`. It will also count tabs whose text, measured with the bar's font metrics, is wider than the tab rect minus a small margin, and expect at least one. Without that count the check could pass even if nothing were ever narrow. The tab bar setup lives in the wizard's own file, and I still need to set it there.

The company list in `TFmPadrao` is a plain QComboBox with a minimum width of 140 and `AdjustToMinimumContentsLengthWithIcon`. That policy keeps the header narrow enough, but a long name is simply clipped at the box edge. Setting `minimumContentsLength` or widening the box would break the smallest-window fit, so the box keeps its size and only the drawing changes. I will use a small QComboBox subclass. Its paintEvent draws the frame as usual through QStylePainter. It then elides `currentText` to the width of the style's `SC_ComboBoxEditField` rect before drawing the label. Going through the style rect, rather than guessing at the arrow width, keeps the result right under any style. The tooltip follows `currentTextChanged`, so it always holds the current text.

One edge case: the tooltip must track short texts as well, not only long ones. If it were set only when eliding, it would go stale after the user picks a shorter name. Setting it on every change is simpler and makes the short case right too. The header test adds a short item and a very long one, selects the long one and expects the tooltip to be the whole name. It then goes back to the short one and expects "Curta". It builds `TFmPadrao` directly, so it needs the `UntPadrao.h` include, and the tab check needs `<QTabBar>`.

The scrolling problem sits in `TFmLiberacao`. Its body ends with a footer row holding a stretch and "Confirmar", then another stretch. After that come `LBProcesso` on its own line and then `PBProcesso`. That gives the progress label a full row of height to itself. I will put `LBProcesso` into the footer row with stretch 1, to the left of the button, and move the body stretch above the footer. The button and progress text then sit at the bottom, with the bar right under them. I will also lower `mmOBSPedido`'s maximum height from 70 to 56. Between the two changes the step should fit.

Why not just let the scroll area handle it? During a release the user needs to watch `PBProcesso`. If it sits below the fold, the step looks stalled. A fixed window size gives a concrete target to test against.

The new test opens the wizard at 1280x800 in a normal window state. It walks every entry of `LForms`, shows it through `VisualizaTela` inside `GuardedCall`, and checks that a step is shown. It then compares `pnPassos->minimumSizeHint()` against the viewport of the `sbPassos` scroll area, in both height and width. That covers every step, not just the release one, so a later step growing too tall is caught too. The test tears down the menu and unregisters screens the way the existing test does.